Two consoles can save office numbering at the same moment and give the same 编号字 (number prefix) to two different offices. Today's check only reads 设置管理处 inside the transaction. Two concurrent saves can both see the prefix as free and both write it. The prefix must stay unique per office even when saves race.

SaveNumbering opens a Sql::Transaction and checks with Sql::Exists whether any other office (GYD_DH <> office) already holds the prefix. It then reads the office's own stored 编号字 and 起始编号 through Sql::First and goes on to write. Those reads take no lock that lasts to commit. So two consoles can pass the duplicate check together, and each can read a stored value that the other is about to overwrite.

I'll route both reads through Sql::Locked("设置管理处"), as most of the other save paths in this change do for their tables. The rows they read, and the range the duplicate check covers, are then held until the transaction commits. A second save waits, then sees the prefix as taken and returns SaveResult::PrefixTaken. A comment on the check says why. A DB-level unique constraint would be another fix, but it would change the schema, and the existing results and messages would still need the app-level check. A test should run two overlapping saves of one prefix for different offices and expect exactly one PrefixTaken. It should also confirm that re-saving an office's own prefix still succeeds.